Delivery to the collector handles problem events badly. A single refused event near the front of a long cache costs far more requests than it should: 66 queued screens with one bad event take 75 requests. An event that always fails "transiently" (a 500, or a connection reset once a body grows past a size) is retried without end. A collector or proxy that refuses everything gets the whole cache dropped one event at a time. Rows carrying a byte-order mark or raw control characters go out as stored, so a strict collector refuses the whole batch. Each case should cost little and lose nothing else.

The delivery tests already cover single refused events: a 400 or 422 for bodies containing a marker, and a 413 above a body size. The current code narrows batches until the bad row stands alone and then drops it. That works, but when the bad event sits just behind a device event in a long run, the batches apparently stay narrow after the acceptance and after the drop. A 400 at the front of 66 events then costs 75 requests, where a widening back after each acceptance and the drop should cost about 2 log2(n). The companion simulation test has the same shape: after the first three failures of the same rows split them, every further failure should split again, giving sizes 8, 8, 8, 4, 2, 8 instead of 8, 8, 8, 4, 4, 8. I'll add a "400 at the front of 66" row with a new maxRequests column capped at 17, with 0 meaning any number for the existing rows.

Transient failures are the harder case. A 500 or a reset can come from an outage, and there we must never drop anything. So an event should only be set aside and then dropped when it keeps failing while the collector takes other events in between, and only after a span of a day and at least dropAfterFailures failed attempts. A day is too long for a test. I'll let an environment variable, SENTREL_DROP_SPAN_MS, shorten it, and cleanup must unset it along with the transfer timeout. The test needs the application to keep recording between failures, so the collector has to announce each request as it happens. The TestCollector will emit requestReceived after every answer. It also needs a resetAbove threshold, cleared in clearRefusals, to model a proxy that cuts off large bodies. In that test I'll add a new screen on every failed request, up to 60 of them. Then I'll check that exactly one "Dropped an event that" message appears, that at least dropAfterFailures "Failed to sent events:" messages appear, and that every other screen arrives exactly once.

Dropping refused events needs a brake. If every batch gets a 400, the per-event drop logic would eat the whole cache. I'll stop after haltAfterDrops refused-event drops, log one critical message, and keep probing without dropping more. Once the collector accepts again, I'll resume and log "The collector accepts events again". The test caches 20 screens plus the two device events. It checks that 22 minus haltAfterDrops rows stay and that only one critical message appears even after more probes. After failures are cleared, it checks that everything kept arrives.

For stored rows, dropping anything the parser cannot read stays the rule, with its single warning. But lenient parsing accepts a leading BOM and raw control characters inside strings, and sending those bytes as stored gets the whole batch refused by a strict collector. Those rows are readable, so the better move is to write them again in strict JSON before they go, and not drop them. The test becomes rowsAreCheckedBeforeTheyGo with a "sent" column. Rewritten rows produce six received events and no warning. Every accepted batch body must have no BOM at its start and no byte below 0x20 anywhere.

Dropping by id once the request is answered depends on ids never naming a different row later. Several processes share the cache, and an answer can arrive late. The storage side makes ids lasting with AUTOINCREMENT and converts files of the earlier form. That is what lets this file trust ids across an emptied table.

An edge case remains for the "never takes" test. The 500 and the reset above 100,000 bytes both use a 150,000-byte or marked event at position 3 of 7, so the bad row sits between normal ones. I'll also check that the cache empties fully afterwards, so the set-aside row leaves by the drop and not by a silent loss.